When a scanned copy is read with boxes beside the answers, each question's picture runs the full width of the question column, so it is nearly a page wide. The pictures should show only the start of each answer's text, enough to tell the answers apart, so the review stays compact and readable.

In readBeside, the picture of each question is built around a column taken straight from questionsArea(1). PictureMargin reaches a little around the boxes. But because the column is the whole questions area, the picture stretches across the page width to the right of the boxes. That makes each picture huge for what it needs to show: the opening words of each answer beside its box.

I'll keep the column's left edge from questionsArea(1) and give it a fixed width instead of the area's. I'll add a constant PictureWidth of 300 next to PictureMargin. I'm not shrinking the margin, because that would also clip above and below the boxes. Only the horizontal extent is the problem. The column's top and height are zero, which is probably fine, since the boxes' own tops set the vertical extent. That still needs a check where the column is used. A test should pin the picture's width so it stays well under the page width while still starting at the column's left.